The list scene node carries its own copy of list state: the item vector, the selected row, the top row and the keyboard-mode flag, plus the code that adds, clears, scrolls and handles keys. A list object needs exactly the same state and behaviour. That shared part should live once, so the two cannot drift apart.

Today ListNode keeps m_items, m_selected, m_first and m_keyboardMode itself. It reimplements item lookup with bounds checks, ClearItems resetting selection and top row, ScrollDownOne clamping first + 1 to the last item and never below 0, hit-testing through FindListRowAt, and key handling through ApplyListKey. The list object holds the same rows and choice, so this logic would be duplicated. I am pulling the rows and the choice into a plain class in the list helpers header, next to ListGeometry and ApplyListKey. ListNode will hold one as a member and forward to it. The class stays free of messaging. Notification stays with the owner: SetSelection still broadcasts ListSelectionChange, and OnKey only reports the row to select and leaves selecting to the caller.

OnKey updates first and keyboardMode but never selected. Find returns null outside the items, so GetItemText and GetItemData still return empty and 0. The vector include moves from the node header to this one. Tests should pin down several things: Clear resets to -1 and 0, ScrollDownOne clamps on an empty list, Find behaves at -1 and at count, and OnKey leaves selected alone while moving first.